The result of reading a file no longer carries its bytes as a std::string that callers can take over. It only offers a read-only view of the bytes. Loading a WSDL document from a local file currently relies on moving those bytes into the parser, so it no longer fits. Local loading should parse straight from the bytes the file read returned, without building a separate string copy first. It must keep its current behaviour: a syntax or load failure is reported the same way, and the half-read model is dropped on failure.

Today `LoadFile` moves `file.bytes` into the rvalue `ReadDocument` overload. That overload calls `ReadDocumentFrom(nullptr, &bytes, ...)`, and the reader then takes ownership through `Parse(std::move(*taken), ...)`. The lvalue overload passes `&bytes` as `kept`, and the reader parses `kept->data()` and `kept->size()`. The rule is that exactly one pointer is given. Once `bytes` is a buffer exposing only a view, the move is gone. Wrapping the view in a temporary std::string would copy a document that can be as large as `limits_.maxDocumentBytes`.

So I'll turn `kept` into a `std::string_view`. `LoadFile` then hands over `file.bytes.View()`, with `taken` set to nullptr. The `FileReadResult` lives on `LoadFile`'s frame until `ReadDocumentFrom` returns, and the reader decodes from those bytes for the whole parse, so the view stays valid. I'll put a comment at the call site to say so. The const-string overload passes the string itself as the view. The rvalue overload passes an empty view along with `&bytes`. The rule changes from "exactly one is given" to "taken wins when it is non-null, otherwise kept is read", and the header declaration has to match. I'm keeping the taking path because the HTTP and other rvalue callers still benefit from handing their string over.

There are edge cases. An empty file gives an empty view whose `data()` may be null, and `Parse` then gets a size of zero. I should check that `Parse(const char*, size_t, ...)` accepts that and raises the usual syntax error rather than misbehaving. The other users of `bytes` (the proxy value reader, `ReadWholeFile`, the ini reader and the regular-file tests) need the same switch to the view. A test should load a local file and confirm the model is built. A malformed or empty local file should still fail with the same `LoadReport` reason and leave no model behind.